The shell's single open call accepts both web addresses and local files, and runs a local file directly when it is an executable program. The menu buttons and the account-site entry hand it addresses supplied by the service. So if one of those addresses were a local path or a file: address, the app would open that file, or start that program. Addresses from the service should only ever open http or https pages in the browser. Opening or running a local file should stay possible only where the app deliberately asks for it, as the updater does.

Today LinuxShell::open takes any target and passes it through shellOpenArgument. That returns the normalised address for http or https with a host, or the absolute path for an existing local file given as a path or a file: address. If the result is an absolute, existing, executable file, open launches it directly with no arguments. Otherwise it hands the argument to xdg-open. SimShell applies the same rule and records each target as opened or refused. MainLifecycle::leftbtnClick and N3Click pass service-supplied URLs and the account site address into this same call. The updater relies on it to run a downloaded program.

The trouble is that one entry point serves two different purposes. A string that arrives as a web address is judged by the same rule that lets a local executable run. A service URL that happens to be an absolute path to a program is treated like the updater's installer and started. Both paths are legitimate, but they should never share an acceptance rule.

I could keep one open call and add a flag or a mode argument. That is easy to get wrong at a call site and reads poorly. Instead I split the interface into two calls, openAddress and openLocal. I also split the rule in the same way: shellAddressArgument accepts only http/https addresses with a host, fully encoded, and shellLocalArgument accepts only the absolute path of an existing local file. openAddress always goes to xdg-open, because a scheme address never reads as an option. openLocal keeps the "run it if executable, otherwise xdg-open" behaviour. Since shellLocalArgument already guarantees an absolute path to an existing file, openLocal only needs to check isExecutable. SimShell gets both overrides. A small shared record helper keeps the opened and refused lists under the mutex, with both calls feeding the same lists.

The Shell base class needs both pure virtuals in place of open. The two MainLifecycle calls move to openAddress. The updater, and any other caller of the old open, needs a look so that it moves to openLocal where it truly means a file. The LinuxShell header comment should say that it also runs local programs. I am inferring the updater's call site from the existing comment and still need to confirm it.

Edge cases for the address call: a plain absolute path, a file: address, and a program path like /usr/bin/true or file:///usr/bin/true must all be refused, even when the file exists. An uppercase HTTPS scheme still comes out as lowercase https. A host-less http:///, ftp, javascript:, "--help", a shell-looking "; rm -rf ~", and an empty string are refused. For the local call: an existing file given as a path or a file: address yields its path. An http address, a missing file, a directory, "--help", and an empty string are refused.

The test pins all of this down as a table, tagging each case with the call it goes through. It checks both the return value and exactly what the launcher received, which must be nothing when the call refuses. With a launcher that records the program path, openAddress on an executable is refused and openLocal runs it directly. For SimShell, an https address and a program opened through openLocal land in opened(). The mailto address and the same program passed to openAddress land in refused(), in order.